Some source files, this one among them, are not laid out the way the project's formatter would lay them out. The wrapping of long calls and the include order drift from the house style. That makes review diffs noisy and the checks complain. Bring the files into line with the formatter so they come out clean, with no change in behaviour.

In TargetFile::Fail, the throw of record::UserError is broken so that the QString format call sits on its own line under the constructor. In WriteAt, the files_.WriteFault call is split mid-argument list, with bytes pushed onto a second line. Both work fine, but the formatter, probably with a wider column limit, wants something else. It keeps QString("%1 \"%2\". %3") on the throw line and aligns the .arg and .toStdString continuations under it. It also breaks after "fault =" so that the whole WriteFault call fits on one line. I'll simply apply the formatter's layout rather than hand-tune other breaks, because hand edits would drift again.

Nothing semantic changes. The message text, the EBADF path and the fault check stay identical. The same pass touches other files: a bench source gets its includes sorted alphabetically and an ExportWav condition rewrapped, and an MP3 export failure test gets its Ending call and its testing::Values list rewrapped. No new test is needed. Building and running the existing suite, including the DiskFull case that expects "Cannot write file", will confirm behaviour is untouched.